Duplicating the current curve in a plot window puts a copy in place at once, under the next curve number. The user gets no chance to change anything before the copy exists. Duplicating should instead open the definition dialog of the curve's kind, filled from the copy. The copy should be added only when that dialog is confirmed. Cancelling should leave the curve list and the curve counter as they were. That way a duplicate is a quick way to start a variant of an existing curve.

Today TForm1::duplicateCurve looks up the current curve and calls addCurve on c->clone(nextCurveNumber(), number()), with no dialog. I want to put the duplication next to DefineCurve and EditCurve, where runDialog and addMember already live, so the window just hands off the curve. The copy goes through runDialog on the clone, not on the original, so the original's Conditions stay as they were. I pass false for the family flag because a duplicate is not a new family, and I drop the FamilyChoice it returns. The test expects autoFamily to be disabled in this case.

Only kinds that have a dialog there and whose copy computesHere get the dialog. Every other kind is copied as it is, as today. nextCurveNumber probably bumps TMainForm::CurveCounter, so on cancel I decrement it again (when a main form exists) and return nullptr. The header comment should say this.

The test should pin down several things. A cancelled duplicate returns nullptr, keeps the counter, and keeps one curve. A confirmed one opens TsaisieY showing the original's condition "1". The copy gets counter+1 and a name other than "orig". The edited condition goes only to the copy, and there are two curves afterwards.